Nested borrows of cache objects on one thread currently work only because the platform's read-write lock lets a reader in while a writer waits. That is an accident of glibc, not a guarantee of std::shared_mutex. A walk that borrows other objects could deadlock under a writer-preferring implementation. A thread that calls put or remove while it holds a borrow also hangs waiting on itself, with no diagnostic. Nested borrows and walks should never queue behind a waiting writer, and changing the table while holding a borrow should fail loudly instead of hanging.

Today every borrow, walk, has and size calls lock_.lock_shared() on the cache's std::shared_mutex, however deeply the calling thread is already nested. The header comment admits that nested read borrows rely on glibc's reader preference. If put or remove is waiting for the exclusive lock, a writer-preferring rwlock would block the inner lock_shared. The outer borrow could then never finish, and the writer would never get in. The same structure has a second hang: put and remove take std::unique_lock on lock_. If the calling thread already holds it shared through a borrow or a mapRead callback, the thread waits on itself forever.

The fix I want is for a thread to take the cache's shared lock only once. It should keep a per-thread count of holds on each cache, lock at the first hold and unlock at the last. A recursive shared mutex would do this, but the standard library has none. A thread_local data member is impossible, and a static thread_local in the class template would be shared across all caches of one instantiation anyway. So I keep a small thread_local vector of (cache address, count) pairs in a free namespace. The number of caches a thread touches is small, so a linear scan is fine. Slots whose count has fallen to zero get reused for a new address, so the vector does not grow as caches come and go. A stale address whose count is zero is harmless, even if that address is reused by another cache later.

With the count in place, hold_ and release_ become the single path for shared acquisition. borrow_, returnBorrowed, has, size, mapRead, mapWrite and lockRead all go through them, with a small RAII Held for the scoped cases. Using Held also keeps the existing promise that an exception thrown from apply releases every lock. lockWrite asserts the count is zero, takes the exclusive lock and sets the count to 1. That way unlock can share release_, which chooses between unlock and unlock_shared through exclusive_ only when the count reaches zero. Only the exclusive holder can observe exclusive_ as true there. A borrow made on the same thread after lockWrite just bumps the count and never touches the mutex, so it cannot deadlock either.

put and remove assert that the calling thread's count for this cache is zero before they take the unique lock. The self-deadlock thus becomes a VREL_ASSERT failure. I place the assert after the freeing_ early return, so a put or remove during freeing still returns null as before. The doc comments on put and remove should state this rule, and mapRead's comment should say that apply may borrow other objects. The header comment needs rewriting, since the reliance on glibc goes away. Entry moves up into the private section ahead of the helpers that use it.

One edge case is mismatched release. release_ asserts the count is positive, so an extra returnBorrowed or unlock raises an AssertException instead of unlocking a mutex the thread does not hold. Another is a mapRead whose apply borrows and returns a different key. The count goes to 2 and back to 1, and the walk keeps its hold throughout.

The tests should pin down three things. While a read borrow is held, put and remove throw AssertException. A remove attempted from inside a mapRead callback throws and still leaves the cache unlocked afterwards, so a later remove on the same thread succeeds and returns the stored value. The existing test where a walk borrows while a writer waits should keep passing. Callers elsewhere that might put or remove during a borrow still need a look, because they will now assert where they used to hang.